In the demo title, the "What is a link?" hyperlink in the welcome text looks like the plain text around it, so a viewer cannot tell it is clickable. It should look like a link, underlined and in a distinct blue, so the demo shows a recognisable hyperlink. Its action, its tooltip text and the rest of the text box should stay as they are.

The demo builds the welcome text with writer.TextOwn and gives it an RTF string. The string has a font table and a \field whose \fldinst is HYPERLINK "##Action 1". Its \fldrslt holds only the bare words "What is a link?", and nothing in the string sets colour or underline, so the link result renders like the body text. The links entry (type 18, link_id 1) attaches the tooltip and the action, but it does not style anything. The fix belongs in the RTF itself. I will add a \colortbl with an empty first slot, so index 0 stays the default colour, and \red0\green64\blue192 at index 1. Then I will wrap the field result in its own group with \ul\cf1. Scoping the styling to the \fldrslt group keeps it from leaking into the following \par or text.

The other fields, .links, .outline_color, .outline and .margin, stay the same. I am only re-wrapping the call to fit the longer string. A check should confirm three things: the link displays underlined in the blue colour, the surrounding text stays in the default colour, and clicking it still runs action 1. It is probably also worth confirming that the player's RTF reader honours \colortbl and \cf inside a field result.